Deleting all noise records currently keeps an emptied NoiseMeasurements.txt in place beside the backup. Wanted: the database itself becomes OLD_NoiseMeasurements.txt in one move. A database behind a symbolic link stays where the link leads, emptied. A database the user may not write is still refused, with both files left as they were.

Today DeleteAllNoiseRecords empties the database through WriteFileReplacing, copying it to the backup in BeforeRename. That refusal-before-touching comes free from ReplaceFileWith's own checks. If I switch ordinary files to a plain rename, I lose those checks. A read-only database in a writable folder would then be moved away when it should be refused. So before the move I need to ask the same question ReplaceFileWith would ask. I'll add MayReplaceFile beside it. It resolves the link target, rejects a link loop and a directory, and checks with faccessat that the file is writable and the folder writable and searchable. It sets LastFailure through Refuse, so LastWriteFailureText reads as it would for ReplaceFileWith.

The symbolic-link case keeps the existing copy-then-empty path so the link survives. The empty-file early return goes, because a missing database is now the normal state after a deletion. The header comment and the tests change with it. The backup test should see the database gone and the backup equal to the old content. The property test should check that for a non-link database the backup is exactly the former entry and nothing else changed.